Saving the local tables warns when a stock row added or changed here now has a twin, meaning another row with the same product, place and package size. Instructions get no such check. If a user adds an operating instruction whose product, language and place another row already has, for example one written meanwhile by a colleague, the save succeeds silently. Only one of the two rows will ever print.

The save should report those instruction twins as well. Callers should be able to tell rows whose change was lost on a clash apart from twin rows that were all kept, so each can be presented properly.

Today `Speichern` writes each changed table, merging it into the file's current contents when the file changed meanwhile. Everything worth telling goes into one `std::vector<std::string> clashes`. That vector holds the "changed elsewhere" message per file, plus a twin message for the stock file only. The twin check is a file-local `twinsOfChanges`. It collects the key of every Inserted or Modified row of our table, builds `StockTwins` over the written table, and names each visible, twinned row whose key was among ours, once, through `stockTwinText`. The whole vector is then joined into one string. It is either handed to `hinweise` or returned as an error although the write happened.

The gap is that this helper is hard-wired to stock. `stockTwinKey` and `StockTwins` know the four stock fields. Instructions, keyed by `kInstructionKey`, are never checked. The form already needs the same counting for instructions, to mark twin rows and refuse taken keys. So I want one generic counter, `TableTwins`, built from a table and a list of key fields, with `twinKey` and `keyText`. `StockTwins` becomes a thin subclass over `kStockTwinFields`. `twinsOfChanges` moves next to `TableTwins` and takes the key fields and a text function. Stock passes `stockTwinText`, and instructions pass a new `instructionTwinText` that names a row as product / language / place. I prefer this to copying the stock helper for instructions: two copies of "which of my changes now has a twin" would drift apart.

The second need is the result type. One joined string forces the caller to show clashes and twins alike, yet they mean different things. A clash loses this user's edit. Twins are all kept and only need tidying. So `Speichern` takes a struct holding the two lists separately, with `empty()` and a `text()` that joins clashes first, then twins, one per line. When no struct is given, the error carries that same text, so a caller that ignores notes still fails loudly. The refused-rows text in `mergedWithFile` also gets built through `keyText` with the table's `schluessel` fields, instead of its own hand-rolled " / " loop.

Edge cases stay as before. The twin check runs against the table actually written, which is the merged one when a merge happened, so a twin introduced by the other user's rows is caught. Only visible rows count, and each twinned key is named once even if several rows share it. A table without changes is never written, so it is never checked. The new phrase 32 must exist in the phrase table.

Other code must follow. The header's `Speichern` signature and comment change, and every caller that passed a `std::string*` must pass the struct and decide how to show each list. The stock header drops `stockTwinKey` and the hand-written `StockTwins` members, so any other user of `stockTwinKey` probably needs moving to `twinKey` with `kStockTwinFields`. I still need to look for those.

Tests should pin these down. Saving an added instruction that duplicates an existing product, language and place yields one entry in the twin list with the new phrase, and the clash list stays empty. The stock twin message is unchanged. A clash and a twin in one save come back in their own lists, and `text()` orders clashes first. With a null pointer the same text arrives as an error after the files are written. A key shared by three rows is named only once.